Books that have chart or macro sheets placed between worksheets now keep that tab order when they are saved. The built-in names break in that case: print area, print titles and the autofilter's database name get the wrong sheet number. A worksheet that sits after a chart sheet is recorded by its place among worksheets only, so when the file is read again its print settings and filter land on the wrong sheet or on the chart. Each built-in name should record the true place of its sheet among all the file's sheets, and its area references should still resolve to that sheet.

WriteName now takes one `sheetIndex` and uses it twice. It goes into the 3-D area tokens through PutArea, where it is the sheet-reference entry + 1, one entry per worksheet in book order. It also goes into the NAME record's own sheet field, which should be the sheet's 1-based place among all sheets in the file. While chart and macro sheets were always written after the worksheets, the two numbers were the same. The writer now plans a tab order that interleaves carried sheets with worksheets, so they can differ. The NAME field then points at the wrong tab, while the tokens are still right.

I will separate the two. WriteName gets a `tab` argument for the record field, and `sheetIndex` stays for PutArea. I don't want to renumber the sheet-reference entries into tab order instead. Those entries stay one per worksheet in book order, and carried formulas and other references rely on that, so only the sheet numbers in the NAME records should follow the tab order. WriteBuiltinNames takes a `tabs` vector parallel to `sheets`, 0-based, and passes `tabs[i] + 1`. Its declaration and comment need the same update, and the stale mention of `externSheetOf` goes. The caller in the writer has to build this vector, probably from TabOf for each worksheet after PlanTabs has run. I still need to check that call site and that the vector has one entry per sheet, because `tabs[i]` is read without a bounds check.

A test should save a book with a chart sheet ahead of a worksheet that has a print area, print titles and an autofilter. After reading it back, all three names should sit on the worksheet, the NAME field should be 2, and the token's entry should be unchanged. The filter name should still be written hidden. A book without carried sheets should give the same names as before.